The conversion parameters are named in three places that each keep their own copy of the list: the HDF5 output attributes, the JSON sidecar, and the dictionary the Python binding returns and accepts overrides for. Nothing ties these copies together, so adding or renaming a parameter means editing each by hand, and any miss makes the outputs disagree. I want one authoritative list of parameter names, types and order that all three follow, with the output they produce today kept the same: names, order, choices written as numbers, and floats widened exactly.

In the binding file, `ParametersDict` walks a local `kParameters` table. Each entry pairs a name with a member pointer held in a `std::variant`, and a `std::visit` lambda branches on the member type. Strings are copied, floats are widened to double, enums go through `ChoiceNumber`, and everything else is assigned as is. `Override` searches the same table by name and visits the member to write a value back. The sidecar's `ParametersJson` and the HDF5 `ParameterAttributes` each spell out the same 21 names again, by hand, in the same order. So the one ordering exists three times, and so do the two special cases: choices as numbers and floats widened.

The table in this file is already close to the right shape, so I'll move it into a shared header as `kNamedParameters`. Next to it goes a `ForEachNamedValue` that calls back with a name and a ready-to-write value. That helper probably has to do the `ChoiceNumber` step itself. The HDF5 writer sends every value that is neither a string nor a float to `Attribute` as `H5T_NATIVE_INT32`, so choices must arrive as numbers and not as enums. Once that holds, each writer only chooses a representation by value type. The dict and the JSON both widen floats to double and assign everything else directly. The HDF5 writer picks a text attribute, a float attribute or an int32 attribute. I could have had each caller keep its own `std::visit` over member pointers, but that copies the enum handling into three places, and enums are exactly the part most likely to drift. `Override` still needs the member pointers for writing, so it loops over `kNamedParameters` directly and keeps its visit.

There are a few things to watch. `ParametersJson` uses `ordered_json`, so its key order comes from iteration order, and the shared table has to keep the current order exactly. The HDF5 writer used to write the four text attributes first and then the integers. It now follows table order, which also puts the four text attributes first, so the order is unchanged. Attribute lookup by name shouldn't care, but I should check any code that lists attributes. `program_version` is still written separately before the loop. Floats must stay exact when widened, and the JSON comment about narrowing back to float32 still applies.

Tests should check that the Python dict, the sidecar JSON and the HDF5 attributes carry the same names in the same order. Choices should come out as numbers. `angle` and `scale` should round-trip bit for bit through double. `Override` should accept every name in the table and reject anything else as it does today.